The date pages now need a parent widget when they are built, and the test fixtures that construct them with only statistics and a palette no longer compile. Each fixture should give the pages a real parent that outlives them, so the date-page tests build and run again.

Both the test fixture and the `DateHost` helper build `DatePages` from just `stats` and `palette`. The `DatePages` constructor probably now takes a third argument, a `QWidget*` parent, because the pages create child widgets and need an owner. So both places must supply one. The simplest thing is a plain `QWidget owner` member in each class, passed as `&owner`. I avoid `nullptr` because code that relies on the parent being there could then misbehave.

Declaration order is important here. Members are constructed in the order they are declared, so `owner` has to be declared before `pages`. That way it exists when its address is used, and it is destroyed after the pages. In the fixture I put it just above `pages`. In `DateHost` I put it before `DatePages pages` and leave `time(stats)` as it is. A `QWidget` also needs a QApplication, which the test harness probably already sets up; I still need to check that. The existing assertions on `doFileAges` and the other outputs should keep passing unchanged.